Tests build key codes with arithmetic on other constants. The text input tests use a helper that adds a letter's offset from 'a' to KEY_A, and the mods console tests write KEY_F1 + 1 and KEY_F1 + 4. This hides which key a test presses. It also silently depends on the key codes being contiguous. The tests should name each key directly.

In the text input test file, an anonymous-namespace helper `letter` returns KEY_A + (c - 'a'). Its only visible use is the password clipboard test, for Ctrl+C, Ctrl+X and Ctrl+V. That quietly assumes the letter key codes form an unbroken run in alphabet order. The console tests make the same assumption for function keys with KEY_F1 + 1 and KEY_F1 + 4. If the key enum is ever reordered or remapped, these tests would press the wrong key and fail confusingly, or pass for the wrong reason. I want to use KEY_C, KEY_X, KEY_V, KEY_F2 and KEY_F5 by name, which I expect the key header already defines; I need to confirm that it does.

Once its callers switch to the named constants, `letter` has no remaining users in what I can see, so I delete it. I still need to search for any other call before removing it. Behaviour does not change, and each test should still check the same thing: in a password field, copy and cut leave the clipboard as "kept", cut still clears the text, and paste inserts "kept". In the console, F2 clears the lines and F5 restarts the mod.